The fuzzer that loads a .Knv node from memory only reaches part of the trigger and stage code. Of the triggers it handles contact triggers alone. A stage is only reset and stepped once, so its triggers are never activated, and timers, forces and distance tests never run. Its cut scenes never play. Cut-scene props are not covered either. Now that the other trigger kinds and the cut-scene classes can be read from archives, the fuzzer should drive every trigger kind and cut scenes as well, so that read or update faults there get found.

Today the harness loads a node, and if it is a stage it calls Reset, steps once and detaches the game. If the node is a CGameTriggerContact it switches it on, steps, calls TestContacts and switches it off. Any other trigger class falls through untouched, because the check is IsKindOf(CGameTriggerContact::ClassId). The factory table now serves the other trigger kinds (bonus, bumper, force field, cut scene, group, script, volume, zone) and the cut-scene container and basic cut scene, so these nodes can load but nothing exercises them.

For a loaded trigger node, I widen the check to CGameTrigger and keep TestContacts behind an IsKindOf check for the contact kind. Then I call Activate and step once more before SwitchOff, so activation runs through the command buffer for every kind. For a stage, after the reset step I look up its CGameStageTriggers prop with FindProp and call Activate on each trigger by index. Then I step 12 times, which is enough frames for timers, force fields and distance tests to do some work. I considered activating only some trigger kinds, but activating all of them through the base class keeps the harness independent of the subclasses. I also update the header comment to describe the broader coverage.

Cut scenes need a game, so I only play them when the stage has one. That means when the harness has created a game for it. I take the CGameCutSceneContainer prop, skip empty slots, and for each scene call StartCutScene, step once and call StopCutScene. Afterwards the stage calls StopProps before SetGame(nullptr) and RemoveAllPlayers, so props stop while the game still exists rather than after it is gone. Edge cases include a stage with no triggers prop or no container, a null cut scene entry, and a trigger count of zero. Each of these must simply be skipped. Since CGameCutScene seems to gain a virtual Update, the test doubles that derive from it must override it, probably as empty bodies.

Tests and seed inputs should show the following. A stage whose triggers prop holds a non-contact trigger gets it activated without crashing across the 12 steps. A stage with a cut-scene container plays each scene for one frame only when a game is attached. A bare trigger of each served kind can go through on, step, activate and off. The rule that every read failure leaves the load without a node still has to hold for the newly served classes. That probably needs a look in their archive paths, including the shared mobil form the contact trigger now uses.